The line reader opens its input file with its own copy of the open-and-check logic: the error message, the directory check and the errno wording are all written out again here. The same logic also lives in the whole-file reader. The two copies can drift apart, and one of them already prints the raw strerror of errno. Every way of opening an input should report failures the same way.

Today the LineBlocks constructor calls detail::OpenFd with O_RDONLY | O_NOCTTY and throws "cannot read PATH: " plus strerror(errno) if the descriptor is invalid. It then runs fstat on the descriptor and rejects a directory with EISDIR, because a directory opens fine and only fails later, when read, with a less helpful message. ReadInput repeats all of this line for line. Read errors inside the line reader also format their message with strerror(Code) directly. I am moving the open and the directory check into one shared OpenInputFile that returns a detail::TFd, and giving the errno text one home as well: a SystemReason that says "unknown error" for 0.

I am not leaving the inline version in place and only copying the wording, because then the two readers could drift apart again. The move-assignment into FFd needs TFd to transfer ownership properly, so I should check that it does. Stdin ("-") still goes its separate way before the open. Tests should check that a missing file and a directory each give "cannot read PATH: REASON" through both readers.